When I send files to a phone from the desktop, there is no sign of them in a files window that already shows the phone's Download folder. That window keeps listing the folder as it was until I reload it by hand. The "Sent to" notification also only appears when the program runs installed, so a build-folder run says nothing. For a single file it gives only the bare name and not where the file went. I want the open window to list the new files, the notification to appear wherever the program runs from, and a single-file notice to name the phone's Download folder.

Today `FileSender::send` pushes each path and collects failures. If there are any, it shows a prompt. Otherwise it notifies only when `environment_.notify` is set, `runsInstalled` is set and `runsInstalled()` returns true. For a single file the body is just `shownName(paths.first())`, which doesn't say the file landed in Download. Nothing tells any open files view that the folder changed, so a window on Download goes stale.

I'll post a phone-folder notice keyed by `target.id` and `downloadFolder`. A files view model can observe it and reload when the folder matches the one it shows. The sender then needs no knowledge of which windows are open. The mirror window's drop path can post the same notice. I post only when `failures.size() < paths.size()`, meaning at least one item arrived, and a partial failure still triggers the reload. I drop the installed-program check because desktop notifications work just as well from a build folder. The single-file body becomes a sentence naming the phone's Download folder. The multi-item wording stays as it is.

The tests need to change too. The sender fixture loses its `installed` flag. The quoted-name test expects the new sentence. The old "only from an installed program" test should be replaced by one that opens a files view on "/sdcard/Download/", spelled with a trailing slash, plus another on "/sdcard". A send should then produce exactly one notice with the new body, and the Download view should come to list the new file. The view on the other folder is spied on via `entriesChanged`, probably to confirm it doesn't reload.